The web module depends on an HTTP-specific operations interface, so the operations it dispatches to are tied to the HTTP layer. Other front ends and tests should be able to use the same operations contract. The web module should take the shared, transport-neutral operations interface, with the same per-request behaviour as today.

Today TWebModule1 takes a RestOperations& in its constructor and stores it as operacoes_. That type lives with the HTTP code, so the main window's HTTP listener, the recording test double and the test stubs all depend on the HTTP folder just to name the operations. I am moving that contract into base as VelmarOperations. In this header I only need to change the forward declaration, the constructor parameter and the member type. Dispatch, the ClientFilter and HomePage types, and the handler methods stay as they are.

The source file then includes base/VelmarOperations.h. I am also swapping its local latin1 helper for text::utf8ToLatin1. I am replacing the strcasecmp plus length check with text::equalsNoCase, and the inline "VALOR INTEIRO INVALIDO" string with a named constant. Whatever references RestOperations has to follow: the service class, which I am renaming to HttpService, RecordingOperations, and NoOperations. Tests should still show that route matching ignores case and rejects a path that only shares a prefix with a route. They should also show that non-Latin-1 characters still become '?' and that a bad integer still answers the same text.